Today a failing recording call only says that it failed. CCapture::Create, adding a screen, camera or audio stream, Start, CDisplay::Init and the camera calls return true/false, a null pointer or a bare result code. When screen capture can't be set up, nobody learns why: the damage path and the polling path may each have refused for a different reason, and that reason is lost. Failures should carry a kind (unsupported, busy, not found…) and a readable message that names the cause, including every method that was tried. That way users and tests can tell failures apart.

In the session tests, `CCapture::Create` hands back a pointer that may be null, so the `ScreenSession` helper checks `EXPECT_TRUE(session)`. `AddScreenStream`, `Start` and `CDisplay::Init` each return a bool. The test `DisplayInit.FailsWithoutAnyMethod` turns off both damage and polling on the fake screen and only checks that `Init` returns false. That checks that something fails, but nothing checks the reason. When a screen can't be captured, the user gets a bare "no". The same holds in the camera and sound paths, which today return `platform::kCameraOk`-style codes or null.

The cause is that these entry points return bools and pointers, which can't carry a message. I am moving them to a shared error value with a `code()` (an `ErrorCode` such as `kUnsupported`, `kBusy` or `kNotFound`) and a `message()`. Calls that produce an object return a result wrapper with `ok()`, `value()`, `error()` and dereference. Create becomes `Result<std::unique_ptr<CCapture>>`. AddScreenStream, Start and Init return `Error`, where `ok()` means success. I considered adding a `LastError()` getter on the session and leaving the return types alone. A getter can go stale and is easy to forget to check, whereas a value returned at the call site keeps the reason next to the failure.

In this file the setup helpers call `.value()` on Create. A failed create is a test setup fault, and `.value()` on an error result probably aborts or throws, which is acceptable for tests. In `ScreenSession` I stream `added.message()` into the expectation so that a failure shows the reason. Every `ASSERT_TRUE(session->Start())` becomes `.ok()`. These edits are mechanical, but they all have to happen, because an `Error` probably won't convert to bool implicitly, and I don't want it to: an implicit conversion would make it unclear whether true means success or "has an error".

The case worth thinking about is `CDisplay::Init` when neither method works. It should not report only the last refusal. It should collect the damage reason and the polling reason and join them. The expected message is "no screen capture method works (damage: the fake screen refuses damage; polling: the fake screen refuses polling)", with code `kUnsupported`. So the fake backend's refusals need to return those exact texts, and `Init` needs to keep the first refusal around while it tries polling. If damage is refused and polling succeeds, `Init` should still return ok, and the `ScreenSession` tests, whose fake screen refuses damage, keep covering that path.

Beyond this file, every caller has to change. The camera recording helper in the other file unwraps Create and checks `.ok()` on the camera Start, AddCameraStream and session Start. A second session that adds a camera already being recorded should report `kBusy` with the message "camera 'Scripted Camera' is already being recorded". `CCamera::Create`, `GetFormats`, `SelectFormat` and `BuildGraph` follow the same pattern; GetFormats now returns the list instead of filling an out-parameter. `Prepare` returns the path as a `Result<std::string>`. `ConnectSoundServer` and `OpenClient` return results, and OpenClient on a monitor device reports `kNotFound`.

The tests should pin down the code as well as the message text for the new failures (the combined display message, the busy camera and the missing microphone), and the message text for the virtual camera's "offers neither YUY2 nor MJPG (only NV12)". Together these show that the reasons survive all the way to the caller. Everywhere else, the success paths only need to assert `.ok()`, so the existing behaviour of the recordings stays covered.